Reading the record table's target fields goes back to the server on every request for the target names, and each request quietly replaces the field list that the checks and the import run depend on. The window and the command-line tool also get there by different paths. A missing right is worded differently in each: the command line leaves out "不能导入". A cancelled or failed import also sends extra requests before it closes. I want the fields read once, up front, with names served from that read. I want one wording for a missing right, and an aborted import that simply stops.

Right now targetFields() opens a top-0 query of the current table on the scratch dataset and filters the columns through ColumnMapping::targetsOf. It stores the result in m_fields as a side effect and returns it. targetNames() calls targetFields(), so every name lookup is a server round trip that also overwrites m_fields. ImportWindow calls targetFields() only for that side effect and ignores the list. ImportCommand calls targetNames() inside a try so it can report a missing table. The bench and the big-file test call targetNames() directly.

I'll separate reading from asking. A loadTargets() method runs the query and fills m_fields, and it is the one call that can throw. targetNames() becomes const and reads m_fields. The "select top 0" text is now built in two places, so it moves into an emptyQuery() helper that openEmpty() also uses. Every caller has to call loadTargets() first. That means the window, the command tool, the bench and the test that builds a mapping from targetNames(). In the command tool the try around loading stays, and the mapping then takes import.targetNames().

The missing-right text is built inline in both the window and the command tool, and the two disagree. I'll give ImportReportText a missingRight() function. For "导入数据" it says "无权导入数据！". Any other right gets "，不能导入" appended. Both callers use it. The bench's hand-written SilentPrompter can give way to the tool's ConsolePrompter, which probably does the same job.

In run(), a cancel or a read error currently calls records.cancel() and openEmpty() again, and only then closes. Rows of an unfinished batch are never sent anyway. The close just after that drops them, so the extra cancel and the fresh empty query are wasted requests. I'll keep only the flags and note why in a comment. The close and setCommandText(pageQuery) will run unguarded, so if close can throw, that now leaves run(). That is worth a look. A test should cancel mid-file and confirm that no rows from the pending batch reach the table. It should also confirm that targetNames() is empty before loadTargets() and stable after it.